The material page has no icons for its save and clean actions, and none for the toggle on its two-value rows that keeps both values in proportion. The icon table needs entries for these three so the page can show them like the toolbar and editor panels do.

The icon table in namespace app is a constexpr std::array of icon_entry_t, holding a name, width and height for each icon. It is grouped by where the icons are used: the main window's toolbar at 32 by 32, then the editor entries such as EditorCamera, EditorScene and EditorRenderer at 16 by 16. Nothing in it covers the material page yet. I'll add SaveMaterial, CleanMaterial and Proportional at 16 by 16, matching the other panel icons, under a comment naming the page. I'll also raise the array's declared size from 24 to 27. With brace initialization, declaring too few elements fails to compile, but declaring too many quietly fills the tail with empty entries, so the count has to match exactly.

Other code still needs a look. The material page has to request these names, and image assets with matching names and sizes probably have to exist wherever the loader reads from. A test should check that every entry has a non-empty name and that names are unique, which would catch a wrong count. It should also check that each of the three new names resolves to a loaded 16 by 16 bitmap.